The two ways of moving a newly written file into place each repeat the same steps before the rename: flush the file to disk, give it the owner and mode of any file it replaces, and confirm its name is still the one the run wrote. These copies can quietly drift apart, and one move path could end up skipping a step the other keeps. Also, `whereOnHost` works out the default drive by hand rather than the way drives are resolved elsewhere. Please tidy both up with no change in behaviour.

Right now `moveNewFile` and `moveNewFileToNewName` each call `flush(file.fd(), file.name())`, then `takeOver` (with the stat of the replaced file, or `std::nullopt` for the new-name case), then `file.confirmNamed()`, just before `renameat` or `renameat2` with `RENAME_NOREPLACE`. The order matters. The bytes must be durable and the ownership and mode set before the name changes, and the name check has to come last so nothing slips in between it and the rename. Having two copies of this is how one path ends up out of step with the other. I'll move the sequence into one helper in the anonymous namespace next to `flushDirectory`. It takes the file and an optional stat, and each caller passes its own `replaced` value. Passing the optional is the right shape, since that is the only difference between the two callers. Folding the rename into the helper would be wrong, because the two renames differ, and the error handling after `renameat2` is specific to the no-replace case.

In `whereOnHost`, the drive comes from `path.drive` if it is non-zero, otherwise from `currentDrive_`. I'll call `driveOf(parseDosPath(name))` instead, which is probably the shared way the class resolves a path's drive. I need to check that `driveOf` falls back to `currentDrive_` in exactly the same way, and that it adds no check or throw that would change the messages `whereOnHost` returns.

Nothing should behave differently. The existing move tests should still pass unchanged. They should confirm that a replaced file's owner and mode carry over, that the new-name move still refuses to overwrite, and that `whereOnHost` still reports a drive missing from KORVANE_DRIVES for a path with no drive letter when the current drive is unmapped.